When a full resync is requested while the player is playing or idling, it is dropped: nothing is sent and the request is not remembered. It should go out once the player is free, so the library is not left stale. Functions that always return true should also stop pretending they can fail.

Today ScheduleChangesSync returns false at once when PlayerBusy() is true, whatever the flags. For a full resync that loses the request. Clearing the last synchronisation mark (ClsChange::SetLastSynchronization with an empty ClsDateTime) only happens further down, after the online check, so neither the mark nor a timer survives. I want to clear the mark first, whenever fullResync is set. The cleared mark is itself the request, so whichever batch goes next brings everything back, including after a restart. Then a busy player with a full resync falls through to the timer branch, so it fires on the first tick after the song. A plain busy upload still returns false. A test should ask for a full resync while busy and check that the mark is cleared and the timer is armed.

Separately, StartSync and NotifyDataChanged always return true. I'll make them void and update the callers. That means the test fixtures that assert on them or abort, and DownloadPlaylistSongs, which now returns true itself after notifying.